The lottery's shape, seven numbers from 1 to 39, is spelled out separately in many places: literal 7s and 39s, a system-file-only highest number, and separate drawn-number constants in the history reader. These could drift apart. Every reader, checker and option parser should share one definition so all of them agree.

In the system file parser, readLine loops a literal 7 times over the values after an optional row number. It rejects anything below 1 or above HIGHEST_SYSTEM_FILE_NUMBER, a 39 declared in the system file header, and catches repeats with a 64-bit seen mask. The history parser uses DRAWN_NUMBERS and HIGHEST_DRAWN_NUMBER for the same facts. The draw option parser hardcodes 39 and 7. The system checkers pass HIGHEST_SYSTEM_FILE_NUMBER as highestNumber. I'll put the count and the highest number in the shared lottery header as NUMBERS_PER_COMBINATION and HIGHEST_NUMBER. Then I'll drop the system-file constant and include that header, rather than keeping per-file aliases that can drift.

Behaviour should stay identical, assuming the new constants are 7 and 39. The shift by value stays within 64 bits. Error text such as "is outside 1 to 39" is built from the constant. The history messages still say "seven" in words and probably deserve a look. Tests should check that 39 is accepted and 40 is refused, with the same messages in both parsers. They should also check that a --draw option with six or eight numbers fails, and that the time-limit bounds still read 1 to 3600.